The message boxes and the print set-up dialog that the runtime raises have no parent window. The window manager does not keep them above the window that asked for them. They can end up hidden behind it, and a tiling window manager treats them as windows of their own. They should stand over the window that asked and go with it. They should still block no other window, because only the asking thread waits.

Right now OpenMessageBox builds a QMessageBox with no parent, on purpose: a box with no parent blocks no window. OpenPrintSetup builds its QPrintDialog with only the printer. Both then call open(). A window with no parent is an independent top-level window to the window manager. So the box can drop behind the window that raised it, it does not move or close with that window, and a tiling manager tiles it instead of floating it. The fix is to pass an owner into both functions and give it to the dialog as its parent. The owner is the window that asked, or null for none. The header comment then needs to describe ownership rather than "no parent". I will add a QWidget forward declaration. PreviewWindow and QtWindowView take the same kind of owner, so the callers will probably pass it through there; I still need to check each call site.

The catch is that open() makes a dialog that has a parent window-modal to that parent, which would freeze the frame and its other pages. That is why I won't keep open(). Instead I will set the modality to Qt::NonModal and call show(). The asking thread waits for the answer anyway, so a modal block buys nothing. A null owner behaves as before. The dialogs still delete themselves on close, and onAnswer still fires from finished. If the owner is destroyed, the dialog goes with it; finished may not fire then, and I still need to check that case. A test should check that the dialog's parent is the owner, that it is non-modal, and that the owner window still takes input while the box is up.